The range tests over the reading data are named CountsStatedForTheRange, and their comments say what the blocks "state" of themselves. The data states nothing. These tests only pin figures that were counted from the file. The wording suggests the data carries its own counts, which misleads anyone reading or filtering the tests. The test names and comments in every range test file, and in the shared RowStats description, should say plainly that the figures are counts of the range.

In this file, Readings5C10.CountsStatedForTheRange gathers the rows for 0x5C10 to 0x60BF and checks totals and mark kinds. It then walks the blocks through a table of first code point, fewest strokes and most strokes, and after that a map of rows per stroke count for some blocks. The comments call these "what the blocks state of themselves" and rows per stroke count "where stated". That frames the data as self-describing, but these are simply the values the test pins. The "where stated" wording also hides that the histogram map covers only some blocks because those are the ones the test chose to pin.

I could add a note explaining what "stated" means, but the cleaner fix is to drop the word. I'll rename the test to CountsOfTheRange. I'll fold the two block comments into one comment saying "block by block … the fewest and the most strokes". The histogram comment will say "in some blocks" instead of "where stated". The assertions, the strokeRanges table and the strokeRows map stay untouched, so the test checks exactly what it checked before.

The same rename has to go through every range test: 5760, 52B0, 6570, 6A20, 6ED0, 7380, 7830, 7CE0, 8190, 8640, 8AF0, 9450, 9900 and 9DB0. The 9450 block comment needs rewording with "pinned" for "stated", and the RowStats header comment needs the same fix. Anything that filters tests by the old name, such as CI filters, probably needs a check. No new test is needed. The only check is that the renamed tests still build and pass unchanged.